Spreadsheets saved by OpenOffice.org 1.x lose all their form controls when read. Those files describe controls differently from newer ODF: each control sits inside a wrapper element that carries its id and name, and the shape points at the control by form:id. Labels, buttons and other controls from such documents should come through, with their names. Controls that Excel 97 cannot represent should still be reported as not converted.

Right now readForm sends every child that is not a skipped element or a nested form to readControl. readControl reads the kind from the element and form:id and form:name from the same element. In a 1.x document that element is form:control. kindOf probably gives nothing for it, and even if it did, the id and name sit on the wrapper, not on the inner element that says what kind of control it is. So every control is skipped. I plan to have readForm send a "control" element to a separate reader. That reader takes the wrapper's id and name, then calls readControl on the inner form element whose kind it recognises, passing the wrapper's values as defaults. Attributes on the inner element still win. Inner children with no kind, or outside the form namespace, are skipped. I don't want to teach kindOf about the wrapper, because that would mix two layouts in one place.

The matching is split across two readers. DrawingReader also has to accept form:id when draw:control is missing. I'll add default arguments to the header declaration. The test should check three things. A wrapped fixed-text becomes a Label with its label text and the wrapper's name. A wrapped text field is placed but counted as lost, which gives the "1 form control not converted" warning. Only one drawing comes out.